Two command-line tests check that capturing the whole screen into a file named by the user works, once with the window module and once without it. Each test spells out the same steps in its own copy: run the program with the capture-to-file arguments, check that it succeeded and printed the saved path, then load the picture in the expected format. Only the file name and format differ. The duplication makes the tests harder to read and easy to let drift apart. The capture check should be written once and shared, so both tests check exactly the same thing.

Both tests currently build a path under `app.appDir()`, call `RunToEnd` with `--capture screen --output <path>` and expect exit code 0, printing `programStderr` on failure. They then check that `LastOutputLine` equals that path and load the file into a `QImage`, asserting that `load` succeeds with "PNG" in one test and "JPEG" in the other. After that each test does its own work: a size check against `kScreen`, plus either a mismatch check around the pointer or further automatic-name captures.

I plan to put the shared part in a helper in the anonymous namespace, next to `LastOutputLine`. It takes the app, the target path and the format string and returns the loaded image. The catch is assertions. `ASSERT_TRUE` cannot sit in a function that returns a value, because gtest's fatal assertions only work in void functions. So inside the helper I use `EXPECT_EQ` for the exit code and the printed path, and I return a null `QImage` when loading fails. Each caller then does `ASSERT_FALSE(screen.isNull())`, which keeps the old behaviour of stopping the test before it measures a missing picture. I could have made the helper void with an out-parameter so it could assert inside, but a returned image reads better and fits the later `const` use. A failed run still reports both the exit code and the path mismatch, which helps diagnosis more than it hurts.

Nothing outside this file should need to change. The helper only wraps calls the tests already make. What the tests pin down stays the same: exit status 0, the saved path echoed as the last output line, and a loadable image in the format the extension implies. The size and pointer checks stay in each test unchanged. I should make sure the `shot` variable name is not used later in either test before I remove it.